The reaction tests have drifted into redundancy. Some assertions are repeated for no reason, and some tests open-code steps that the shared helpers already handle. I want these tests trimmed so each one checks its behaviour once, in the suite's usual style, without losing any coverage.

In NoMoreThan2400Logs, after the bulk insert and one more insert, the test checks recordCount equals 2400. It checks that again after the refused insert, and LOGNUM is checked in between. The first recordCount check adds nothing that LOGNUM plus the final count do not already pin down. I drop it and keep the post-refusal check, because that one proves the limit held. In SmallSawlogsOffTurnsEverySmallStemIntoASawlog, the override is cleared with an explicit edit() followed by setField("PROD_OVERRIDE", "N"). The rest of the suite writes fields through Key(*doc, ...), so I switch to that.

Before relying on it, I need to confirm that Key puts the log into edit mode and runs the field reactions the way a user keying would. If it does, the later post() still commits the change. The test should still show the product code flip after SAWLOGS goes to N and back to Y. Other files get similar consolidation: for example, the end-rot and no-volume cases are folded into earlier tests.